Assembling a source file with many errors is slower than it needs to be. Every message's list line, of the form "<line> (ERRO) - <text>" or "<line> (WARNING) - <text>", is put together through several temporary strings, and an error-laden run renders thousands of them. Separately, GCC 12 at -O3 gives a spurious overlapping-copy warning on how the invalid-integer exception builds its message. Both should be fixed, and the text each produces must stay exactly the same.

Today `Mensagem::linhaLista` builds its result with `std::to_string` followed by chained `+` on the marker and the message text. Each `+` can create a new temporary and reallocate it. This is a small cost per line, but messages are rendered in bulk. I want one allocation per line. I will format the one-based line number (`int64_t{numLinha} + 1`, so no overflow at the int32 maximum) with `std::to_chars` into a 24-byte stack buffer, which is ample for any 64-bit value including a sign. Then I will reserve the exact total length and append the number, the marker and the text. The marker strings stay " (ERRO) - " and " (WARNING) - ", so the output is byte-identical. I'll add the header that `to_chars` needs.

`ValorInteiroInvalido` builds its message as "'" + trecho(...) + "' não é um valor inteiro válido", and GCC 12 at -O3 misreads that as an overlapping copy. Rather than suppress the warning, I'll move the construction into a small helper in an anonymous namespace. It starts from "'" and appends with `+=`, which avoids the pattern the compiler trips on, and returns the finished string, which the constructor passes to `runtime_error`. A test should pin down the exact list-line text for both message kinds, including line 0, which renders as 1. It should also check the exception's `what()` for a sample non-ASCII input converted through `trecho`.